Pasting a tab-separated block into the species grid silently overwrites whatever rows already hold data. A paste of more than one cell over filled rows should first ask the user, giving the number of filled rows, as spreadsheets do. A single cell should still replace directly, as typing does.

Today SpeciesGrid::paste validates the block: a count that is no whole number, or growth past kMaxSpecies rows, refuses it with a notice. Then it writes from the current cell on, growing the grid as needed, with nothing guarding cells that already hold data. A mistaken Ctrl+V can wipe many filled rows. Undo may exist, but the user gets no warning. I'll put the confirmation after those refusals, so the user is never asked about a paste that would be turned down anyway, and before the grid grows or any cell changes. I'll add a private helper, mayPasteOver(block, top, left), and document the behaviour in the paste comment.

A lone cell passes straight through, like typing. Otherwise I count rows, not cells. A row counts once if any target cell within existing rows and within kGridColumns is non-blank after trimming. No filled rows means no question. Otherwise I call interaction_.confirm with "Substituir 1 linha preenchida?" or "Substituir %1 linhas preenchidas?". Tests should cover declining, which leaves the grid untouched, accepting, and a row counted once however many of its cells are filled.